The rig and map tools of the editor are not separate pieces today. The window class carries every piece of drag state as its own loose field: the recorded stroke, an integer stroke kind where 0 means none, start and end points, curve points, the press and last positions, and the mouse-down flag. Handlers spread across many files read and write these fields directly, so no tool can be understood, moved or tested on its own. The tools should become separate units that share one drag state, with the stroke kind named instead of numbered, while drawing behaves exactly as before.

Right now the recorded-stroke tests read the window's loose fields directly. They check `FStroke` for the list of recorded points, compare `FStrokeKind` against 0 after a release, and also read `FStrokeStart`, `FStrokeEnd` and `FCurvePts`. The pointer-sweep tests do the same with `FDownPos`, `FLastPt`, `FStartPt` and `FMouseIsDown`. All of these fields live on `TForm_Main`, and the header admits the reason: they are public because the handlers are split across many files. That is exactly what keeps the tools tied to the window. Each rig or map tool reaches into the form for whatever it needs, and the stroke kind is a bare integer whose meaning sits in `rig/ToolCodes.h`.

I want the tools to see a narrow environment and one shared drag state, so the window implements an `editor::ToolEnvironment` interface from a new `tools/Tool.h`. The press, last and start positions, the recorded points, the stroke kind, its two endpoints, the curve points and the mouse-down flag all go into a single `FDrag` value that the environment hands to the tool. The stroke kind becomes `editor::StrokeKind`, with `None` in place of 0. I could keep the old fields and add forwarding accessors, but then there are two names for the same state and nothing stops a handler from reaching past the tool. Gathering the fields in one place also makes "a new stroke starts from a clean state" a property of one object instead of a list of assignments.

Several pieces move along with this. `ArrowHead` and `Figures.h` serve both rig and map arrows, so they go under `tools/`, and this test's include follows to `editor/tools/ArrowHead.h`. The pointer dispatch moves to `window/Dispatch.cpp`, and the mode switch moves to `window/MapPalette.cpp`. The rig strokes and the map tools become tool classes. The cursor registry moves into the editor as `editor::Screen`, which the cursor-size test has to follow. The platform headers move into `core` and `imaging` subfolders, so their includes change too. The palette buttons now commit an open text box before switching tools. That changes the wiring in `WireEvents`, and I still need to check it against the text tests.

In this test file, besides the include, I change only where each value is read, never what is expected. After a drag the record must still hold the press plus every move. On release the stroke kind has to return to none, the start and end must match the drag, the tool must stay selected, and an arc keeps its four curve points. The level arc keeps both inner control points on y 200. The vertical upward arc keeps its exact four-point array.

The edge cases carry most of the risk. A drag longer than `kStrokeCapacity` must stop recording at capacity, keeping the press and the first moves that fit, with the last kept move at index `kStrokeCapacity - 2`. The next press must start from one recorded point, and the first move after it must bring the count to two. If the shared state is not reset on press, this check catches it. A drag that runs off the surface must still record all four points and draw the full line. A press just left of the surface must leave the stroke kind at none.

These tests are where the refactor gets judged. The rendered pictures are compared against the same reference drawings as before, so any drift in how a tool draws shows up as a pixel difference. The state checks pin down that the moved fields keep their meaning. If all of them pass unchanged apart from the renames, the split has kept the behaviour.